In the power dialog, a damage step set to per-target damage shows one row per creature, each with its own amount box. Today, whenever a creature is picked or put back, every row is thrown away and rebuilt. Any box the user is typing in loses focus or disappears under them, even though each amount is kept per creature. Picking or dropping a creature should add or remove only that creature's row. Every other row should stay the same widget, keep its typed amount, and stay in the list's order. Tab from the rows should still go on to the creature pick list.

At present, MultiDamage::refresh compares the listed creatures with the ones shown. When they differ, it calls rebuild. That empties the whole grid, deleting every label and spin box, and then makes a fresh label and box for each creature. Amounts survive because they live in step->targetDamage. The widgets themselves do not survive, so a focused box is destroyed and any QPointer held to it goes null. When the list is unchanged, refresh pushes each creature's damage into its box under a signal blocker. That path can stay as it is.

I want to reconcile the rows instead of rebuilding them. I'll keep a Row per creature (creature, QPointer label, QPointer box) in place of the bare list of boxes. For each listed creature I'll reuse its existing Row or make a new one, and delete only the rows whose creatures left. The new-row setup moves into a makeRow helper: it seeds targetDamage from the step's damage and binds the box. The per-row value push moves into a showAmount helper.

The fiddly part is the grid. QGridLayout has no way to move an item, so a row whose index changed has to be removed from its old cells. I'll look up each row's label with indexOf and getItemPosition and compare the row it sits in to its new index. All displaced rows must be pulled out first and re-added afterwards. Otherwise a row could be added into cells that another row still holds. Rows already in the right place stay in the layout untouched. After that, setFocusProxy(firstBox()) still applies, because the first row may change.

The test should switch the strike's damage step to perTarget and let it target any number of creatures. It should type 9 into the first box and then pick three more creatures. It then checks that the four rows show in the target list's order, that the first keeps 9 and the new ones start at 6, and that Tab from a row lands on the pick list. After dropping Bron, that row's box must be destroyed. Every remaining row must be the very same QSpinBox as before, and the first box must still exist holding 9. The test reads labels and boxes through grid positions, so it needs QGridLayout included.